Preset files are read whole, whatever their size. Picking a huge file by mistake loads all of it into memory, and saving onto such a file reads it all and rewrites it. Save failures reach the operator only as whatever the toolkit happens to log, and odd lines in a preset make the toolkit pop up log messages of its own. A preset is only seven short lines, so a file far larger than that should be refused: it should not be loaded or saved into, and it should be left untouched. Every read or write failure should be reported in one clear message that gives the path and the reason.

Today ReadPresetText opens the file with wxFile and appends 4096-byte blocks until the read returns nothing, so the whole file ends up in memory before any filtering. SavePreset and LoadPreset both go through it. SavePreset returns a bool and writes through wxTempFile. The frame ignores that bool, on the grounds that the toolkit's log will tell the operator. QuietAssertions turns off wx assertions while wxFileConfig parses. It does nothing about the log lines wxFileConfig emits for each odd line, so a garbled preset can still show toolkit log messages. A huge file is therefore costly to load, and nothing stops a save from reading and rewriting it.

My plan is to split reading from filtering. Reading goes through ReadFileAtMost with kPresetMaxBytes, a 64 KiB bound declared in the header. ReadPresetBytes returns false only when that read reports EFBIG. Any other outcome, such as a missing or unreadable file, still counts as empty, which keeps the current "missing file gives defaults" behaviour. LoadPreset becomes std::optional<ConfigValues> and returns nullopt for an oversized file. SavePreset returns FileResult: EFBIG before anything is touched, EIO if saving into the memory stream or copying it out fails, and otherwise whatever ReplaceFile reports. ReplaceFile takes over from wxTempFile and takes a FileCalls so tests and the frame can inject the system calls. Using the shared helpers rather than putting a size check around wxFile keeps the bound and the errno-based reporting consistent with other file code. The header states that no more than the bound plus one byte is read.

The filtering becomes KeepableText, a single pass over the bytes. The old loop built a fresh string for every line. It then erased leading '!' characters one at a time, calling find_first_not_of again after each erase, so a line with many '!' characters cost far more than its length. The new pass handles the leading run in one sweep: blanks (space, tab, \v, \f) are kept, while '!' and NUL in that run are dropped. An entry counts as nameless if the first character after the run is '='. NULs in the rest of the line are dropped as before. I checked a case like "! !x": the old code produced " x", and the new sweep also gives " x". The line buffer is now reused between lines.

QuietAssertions becomes QuietParsing and also holds a wxLogNull, so the toolkit's per-line complaints are silenced for the same scope. The caller then reports what matters in one message. PresetFileMessage wraps FileMessage and, for EFBIG, gives a reason that names the byte bound. In SavePreset the size check runs before QuietParsing is constructed, though the log suppression would not matter there anyway.

The frame has to change with this. The write check before overwriting uses CheckWritable and PresetFileMessage instead of wxFile::Access with a bare "Could not write file" text. The result of SavePreset is now shown when it fails. Load gets a named caption, and if LoadPreset returns nullopt the frame shows the EFBIG message and leaves the fields as they are. Existing tests need .value() on LoadPreset and FileResult in place of bool.

Tests should pin down the following. A file exactly at kPresetMaxBytes still loads, and one a byte over returns nullopt. Saving onto an oversized file returns EFBIG and leaves its bytes unchanged. A save into a missing folder reports ENOENT. The existing garbled-line cases keep their outcomes, including '!' mixed with blanks and NULs in the leading run. A line with a long run of '!' should be handled. An injected failing FileCalls should show that a failed replace keeps the old preset.